Writing a sky density map is slower than it needs to be. The scale that places a pixel's star count between empty and the densest pixel takes a logarithm of the densest count on every call, even though that value is fixed for the whole map, and the map and its colour bar ask for it again and again. The scale should cost only one logarithm per pixel, and the images should come out exactly as they do now.

Right now ScaleAt(count, densest) divides log1p(count) by log1p(max(densest, 1)), so each call takes two logarithms, and one of them gives the same result every time. DrawColourBar calls it once for `low` and again for each bar label, and the pixel loop in WriteSkyMap probably calls it once per pixel. That is the case that matters. The compiler cannot be trusted to hoist the repeated log out, because the function is declared in a header and defined in another file. I could cache the value inside ScaleAt, but a hidden static keyed on `densest` is fragile. So I split it in two: ScaleTop(densest) returns the denominator, and ScaleAt(count, top) takes it ready-made. Each caller computes top once, with the clamp to at least 1 kept inside ScaleTop. An empty map still gets log1p(1) rather than zero and so avoids a division by zero.

The header needs both declarations, with the comments reworded to match. DrawColourBar computes top once and uses it for `low` and for each label's x position. WriteSkyMap computes top next to `densest` and passes it into its pixel loop. The arithmetic is the same expression, just evaluated earlier, so the output should not change by a single byte. A test should pin down that ScaleAt(0, top) is 0, that ScaleAt(densest, ScaleTop(densest)) is 1, and that ScaleTop(0) equals ScaleTop(1). A rendered map of a small fixture should match its earlier output exactly.